The watchlist can't be recorded from the GUI yet. When recording is on, the status strip should show the recorder's state, such as "录制中 120 笔" or the failure in words, after the watchlist's refresh. Without it, the user has no way to tell whether recording is running or has failed.

StatusLine's Redraw builds segments_ from the per-view reports. It then adds the optional watchlist_ segment that ShowWatchlist sets or clears, and then adds the unreachable-service segment. A new record toggle reports the trade count and any failure, so it needs its own place on the strip. It also has to clear that place when it is switched off.

I mirror the watchlist pattern with an optional recording_ Segment. ShowRecording(text, failed) resets it on empty text and otherwise stores it with kFailed or kPlain, then calls Redraw. Redraw pushes it right after the watchlist segment, so the order is views, watchlist, recording, then service. Keeping it separate from watchlist_ means the two updates never overwrite each other. The header needs the declaration and the member. The toggle's test should check three things: the strip shows "录制中" with a count above zero, the text disappears when the toggle goes off, and a database path that is a directory shows "录制失败：" with that reason.